When the program the viewer runs ends while part of its output is still unread in the pipe, that remaining output may be lost, or the viewer may fail to end properly. This is most likely when the viewer is stuck writing because nobody is reading its own output yet, so that it sees the child's exit and a large backlog of output together. All of the child's output should be shown in full, the viewer should then exit with the child's exit status, and a test should guard this case.

The test helper Viewer starts the viewer with ORBCALC set in the environment, either on pipes or on a terminal, and always execs VIEWER_PATH with no arguments. That only lets me drive real orbcalc, which gives me no control over output timing. To reproduce the race I need the child to produce a controlled stream. So I am adding an optional script parameter. When it is given, the viewer is exec'd with "-c" and the script, and the test passes /bin/sh as the value for ORBCALC. That presumably makes the viewer run a shell on that script, though I still need to check how the viewer passes its arguments to the child.

The scenario has a specific order. The script prints "a", sleeps 0.2 seconds, prints "b", then prints the numbers 10000 through 21999, each followed by CRLF, and exits 3. That is enough output to fill the pipes. The test reads none of the viewer's output while this runs, so the viewer blocks on its write. It then polls /proc/<child>/stat until the child is a zombie, for at most 2000 polls of 10 ms each. By then the child has exited while much of its output is still in the pipe. The viewer will see the exit and the leftover data together when it resumes. The likely bug is that the viewer treats the child's end as final and drops what is still buffered, or never returns.

The test pins down two things. First, finish() returns 3. Second, the transcript equals exactly "a\r\nb\r\n" followed by every number with CRLF, so there is no loss, duplication or reordering. The fix itself belongs in the viewer's run loop, which has to drain the child's output until EOF before it reaps the child and exits. That code still needs a look. The /proc check ties the test to Linux, which I think is acceptable here.